When the program is closed while a long operation is still pumping events, the close goes ahead while that operation keeps working on the playlist underneath it. Examples are a folder import or migrate with its modeless progress window, or a multi-file tag save. Closing, including the unattended keep-work-and-close path, should first stop such operations, let them finish unwinding, and only then save and close.

Today CMainFrame::closeEvent goes straight into the quick-close check and CloseAlbumRoutine. KeepWorkAndClose stops the scheduler, sets the prompt unattended, saves everything and calls close(). Neither knows about loops that call processEvents from deeper in the stack. The import progress window leaves the close through, and the several-file save in CId3TagDialog only watches its own cancel button. So documents can be saved or destroyed while a run still holds them, and the stack unwinds into freed state.

I use a shared RAII marker, CPumpingRun, that each such loop holds, and the loops also poll its IsCancelled. In the frame, if any run is alive, closeEvent ignores the event and asks all runs to cancel, with a continuation that calls close() again once they have ended. KeepWorkAndClose does the same and re-enters itself, so whatever the runs did is saved along with the rest. Re-entering KeepWorkAndClose repeats StopScheduler and SetUnattended, which probably needs a check that both are harmless to call twice. Tests should pin down three things: a close during a run is deferred and then completes, the continuation fires only after the last run is gone, and no save happens while a run is alive.